The parameterised tests for the method-steps view of an analysed example only check marks and equilibrium checks. They run on just three examples: continuous-beam, grid-floor and space-frame. Nothing confirms that each table in the view actually holds the trail's numbers, in the right row and column, with no row, column or member dropped. Trusses and plane frames are not exercised at all. We need coverage that every value in those tables matches the recorded trail, for every bundled example, so a dropped member or a transposed vector cannot go unnoticed.

The existing `ExampleSteps` suite builds a `MethodSteps` from the model and its `MethodTrail`. It then asserts things like the number of equilibrium checks exceeding half the member count. That shows the view produces something, but not that what it shows is the trail. A table could lose its last row, put the global stiffness where the local one belongs, or label two structure coordinates identically, and those tests would still pass. The instantiation also covers only continuous-beam, grid-floor and space-frame. The truss and plane-frame types, whose member matrices have different sizes, never go through this path.

I want one test that compares every table cell-for-cell against the trail. The numbering table must have `JointCount` rows and `CoordsPerJoint` columns. Each cell must equal the flat `CoordNumbers` entry at `j * CoordsPerJoint + k`. For each member, `MemberTables(index)` should return nine tables in a fixed order: local stiffness, transformation and global stiffness as matrices, then six vectors. Those vectors are local and global fixed-end forces, global and local end displacements, and local and global end forces. Two small lambdas keep this readable. One asserts row and column counts before looping, so a size mismatch stops the comparison instead of indexing out of range. The other checks a single column of a table against a vector. I use exact equality rather than a tolerance, since the tables should carry the trail's doubles untouched. Any rounding there would itself be a defect.

For the structure-level tables, `Stiffness(-1)` must equal `trail.Stiffness`. Its row labels must be distinct, one per degree of freedom, because duplicate labels would make the table ambiguous even with the numbers right. `Loads(-1)` carries four columns: joint loads, fixed-end part, load vector and displacements, in that order. Each column is compared against its trail vector.

I also tie the trail back to the stored result. `Displacements[i-1]` cast to float must equal `model.JointDisplacements(i)` for every i from 1 to n. The store keeps floats, so comparing at float precision is the honest check. It confirms the trail and the saved solution agree, not just the view and the trail.

Finally, I widen the instantiation to all six examples by adding roof-truss, portal-frame and space-truss-tower. These names must exist in the sample-model support. The result-table tests elsewhere are being extended over the same six names, which suggests they do, but I should confirm the existing fixture loads each one and that every one produces a trail. The test needs `<set>` and `<string>` available in this file; I should check the includes.